When a table handler, a search action or a main-window command runs out of memory, the user sees the standard library's English exception text. All other messages on screen are in Russian, so this one should be too. The table must still come back to Browse as it does now.

Right now every place that catches std::exception passes e.what() on as the failure text. That covers Table::call, askToLeave and the setText rules, plus SearchTools::guarded and the MainWindow command, activate and closeEvent handlers. The standard library's texts are English, and the one a user can actually run into is std::bad_alloc. I could add a separate catch for bad_alloc at each site, but that repeats the same Russian string in seven places. Instead I'll put one inline helper next to Status. It checks for bad_alloc with dynamic_cast and otherwise returns what(). Every catch then calls that helper. Exceptions our own code throws keep their messages as they are, and MainWindow's catch(...) fallback stays as it is.

The test should make beforeInsert throw std::bad_alloc. It checks three things: that insert() fails, that the message is exactly "Недостаточно памяти для выполнения операции.", and that the table is left in Browse.